A sticky note whose stored text is very large, or holds one very long unbroken word, takes a long time to show and uses a lot of memory. Layout can stall for seconds. Any note should appear quickly with bounded memory. An oversized text must never be damaged or shortened when saved, even if the user edits what is visible.

Right now applyRecord hands the whole stored RTF to RtfReader::readNoteText. noteText() rebuilds the RTF from the document whenever m_textDirty is set. The editor wraps at word boundaries, so a huge record is fully parsed and laid out, and one enormous word makes line breaking cost grow roughly with the square of its length. If I only truncate on load, the next save writes the cut text back and the rest is lost.

My plan is to show just the first maxShownTextLength characters and record that in m_textCut. setLockText will then force the lock on while the text is cut. noteText() skips regenerating from the document in that case, so the cached original is written back exactly. Blocking edits at the lock is simpler than trying to merge an edited prefix with the hidden tail. For long words I will switch to WrapAnywhere when any non-space run exceeds the threshold. I check this on load and when a single change inserts that much text, for example a paste. Small typed additions will not trigger the check, so typing stays cheap. Tests should show that an oversized record round-trips byte for byte, stays locked even when its lockText flag is false, and that a note holding a long word loads promptly.